The header comment describing the dump format calls column P only a "triplet mark", with a "-" for none. Duplets are also marked in that column, so the description is incomplete. It should say what the codes mean, so anyone reading the dump can interpret them correctly.

The file opens with a comment that explains each column of the per-note dump: PITCH, V, A, D, FT, P, S, L/R, T+D and the "hidden" flag. For P it says only "the triplet mark (packed bits 4-7, "-" none)". The field holds more than triplets. The value pulled from bits 4-7 can also be 2 for a duplet. A reader who sees a 2 in that column has nothing in the comment to explain it. I am fixing the documentation, not the behaviour.

I want to rename the column to a general "tuplet mark" and list the values it can take: 3 triplet, 2 duplet, "-" none. The wording about packed bits 4-7 stays. Before I write it, I should check that the print code really emits only those values, and that it emits the raw nibble rather than a remapped code. If other nibble values can appear, the list needs to say so. The added text pushes the rest of the sentence onto new lines. The S, L/R, T+D and "hidden" descriptions keep their meaning. Nothing here changes behaviour, so there is no test to add.